When saving, the file dialog's "file already exists, replace it?" question is about the name as typed. That is not always the file that gets written. If someone types "protokoll5.doc" and then switches the type to CSV, "protokoll5.csv" is written. The question then names the wrong file, or never comes up, and an existing file can be replaced without warning. The replace question should always name the file that will actually be written. Answering no should return the user to the dialog, not cancel the save. The dialog should also report that final name back.

Today `runFileDialog` runs the dialog once. It takes `selectedFiles().front()` and maps `selectedNameFilter()` to a 1-based `FilterIndex`, falling back to `preselected`. Qt's own overwrite confirmation is active, so any question Qt asks is about the name in the edit field. The extension is settled only after the dialog closes, from the chosen filter or `DefaultExt` through `effectiveDefaultSuffix` and `withDefaultSuffix`. So the name that was checked for existence and the name that is written can differ.

I want one function that computes the written name from the options, the filter index and the typed name. If the chosen entry has a single own extension, a name that already has it is kept, compared case-insensitively. A name carrying the extension of another entry gets it replaced, so ".CSV" becomes ".doc" under the doc entry. Any other extension is kept and the entry's extension is appended, so "lauf.2026" becomes "lauf.2026.txt". An entry without an own extension, or an index out of range such as 7, falls back to `withDefaultSuffix` with the effective default. An empty name stays empty.

In save mode I switch off Qt's confirmation with `DontConfirmOverwrite` and run the dialog in a loop. I compute the final name and, if it exists, ask my own question, parented to the dialog, using its title and defaulting to No. Yes ends the loop. No re-selects the computed full path and opens the dialog again. I select the full path, not just the base name, because a typed path may have navigated to another folder. Open mode keeps its single pass. Cancel still returns a result with `Accepted` false. Keeping Qt's prompt and correcting the name afterwards would not work, because Qt never sees the adjusted name. The question text needs to be a reusable function so tests can check it names the file in quotes. Since save mode now returns the final name, the callers that add extensions themselves probably need a look. Recomputing on the final name should leave it unchanged in the cases I can reason through, but that is worth checking.

A test should pin down a table of cases against the protocol filter with ".csv" as the default. It should cover a bare name, a switched type, a case-differing foreign extension, a matching extension, an unknown extension, and a missing filter entry. It should also check that the question contains the quoted file name.